The chunked swirl walk hands each batch of samples to the sink one pixel at a time, even when the sink can take a whole run of colours and masks at once. Sinks that have a span form should get each batch as a single span, so they can process it in bulk and stay fast. Sinks without a span form should behave exactly as they do today, and the output should not change.

Today PutAll loops over the batch and calls sink.Put(x0 + i, Sample<Colour>{ms[i], cs[i]}) per pixel, and this is the only way ChunkedWalk delivers samples. Some sinks probably have a PutSpan that takes a colour pointer, a byte mask pointer and a count. I want PutAll to pick that form at compile time with an if constexpr on a requires-expression, keeping the per-pixel loop as the fallback. The masks are held as int32 in ms, but the span form takes bytes, so I narrow them into a local uint8 array of kChunk entries. The values are coverage in byte range, so the cast keeps them intact. I pass cs straight through and don't copy it. A whole batch must fit in one span on the sink's side, so I add a static_assert that kChunk is no larger than composite_detail::kBatch and don't split batches.

There is one edge case. For samples where nothing is drawn, cs[i] may never be written. The per-pixel Put probably skips those on a zero mask, but a span sink may read every colour and weigh it by zero. An uninitialised float could be NaN or inf, and zero times that still poisons the result. So cs starts value-initialised, and the samplers leave untouched entries as they were. A test should compare span-sink output with per-pixel output on a swirl that includes empty coverage and partial final chunks, where n is less than kChunk.